The preview and the save job each work out on their own how many documents a repaired file holds, with their own copy of the folder-counting rule. If one copy changes and the other does not, the preview's "several documents" picture and the documents actually saved can disagree. Both should use one shared count so that they always match.

Right now the preview file has a local DocumentCount in its anonymous namespace. It starts at 1 and keeps counting while the count is below kMaxDocuments and the folder with DocumentSuffix(count) exists. SaveWorker repeats the same rule inline in its for-loop condition. The comment on the helper even says it counts "as the save job counts them", so the two agree only because someone copied the logic by hand. I want a single definition next to FileFolderPath in working_folder, since that header already describes the per-file folder that the repair fills and the preview and save read.

I will declare DocumentFolderCount in the working_folder header and define it in the .cc file, which then needs the document_split include. The preview can drop that include. SaveWorker computes the count once and loops d from 1 while d is below it. Its behaviour stays the same: it stops at the first missing suffix and never goes past kMaxDocuments. A test should check that the count is 1 with no extra folders, that it stops at a gap even if a later suffix exists, and that it is capped at kMaxDocuments.